Rewriting a worksheet part currently means holding the whole part in memory as one byte array. A part that is not UTF-8 is also converted into a second full UTF-8 copy before its layout is scanned. With very large sheets this multiplies peak memory. It also escapes the load budget that other reading already respects. When the layout cannot be read, callers get only a bare false and no message. The part's layout (its head, the root's children, its tail) should be read as it streams from its source, with bounded memory, in UTF-8 whatever the part's encoding. Failures should come with a readable reason.

Today `PartLayout::scan` takes the whole part as a `QByteArray` and returns offsets into it. It records `rootOpenEnd` and `rootCloseBegin`, and calls a `child` callback with each depth-1 element's name, begin and end. It can also jump over a `skipFrom`/`skipTo` range. Next to it, `isUtf8Part` and `asUtf8Part` inspect the byte order mark and the declaration. When the part is not UTF-8, they run the whole part through a `QTextCodec` and patch the declaration. So every caller must have the complete part, and for UTF-16 or GBK parts a full second copy, before any layout work can start.

The root cause is that the layout is expressed as offsets, and offsets only make sense against a buffer that is kept whole. To stream, I stop handing back positions. Instead the walker emits the bytes themselves as it passes them. It gets a `head` callback for everything up to and including the root's start tag, `kept` for children the caller wants, and `tail` for the root's end tag and whatever follows it. The caller's `child` predicate, given the local name, decides whether a depth-1 element is kept or dropped. Whatever lies between children is the gap and is not emitted. The bytes come from the new part-text reader, which settles the encoding from the part's head and hands back UTF-8 in a window that grows only as needed and is charged to the load budget. That retires `asUtf8Part`, `isUtf8Part` and their codec and regex use here. The skip range goes away too, since a dropped child now does that job.

Tokens can now straddle reads, so the token scan becomes a function of a window. It returns the token's length, 0 when the token does not end within the window, or -1 for a `<!` that is not a comment or CDATA, which is a document type. On 0 I ask for twice the window. I fail once the source has ended or the window has reached a cap: 32 MiB, matching what the XML reader's guard refuses anyway. That stops one unterminated tag from growing the buffer without bound. Quoted `>` inside attribute values must not end a tag, as before. Comments, CDATA and processing instructions pass through to whatever the current target is.

Edge cases I want to keep. An empty or second root element is refused. An end tag that takes depth below zero is refused. The walk succeeds only when the input ends with depth back at zero and the root already closed. Input that ends mid-token or with leftover bytes is a failure, and a read or encoding error from the source takes precedence over my own message. Failures now carry text: "工作表部件格式错误" in general and "工作表部件含有文档类型声明" for a document type. Empty elements at depth 1 return the target to the gap right away. Deeper elements only adjust depth and go to the current target.

Callers change with this. Anything that sliced the byte array by `rootOpenEnd`, `rootCloseBegin` or child offsets must build its output from the three callbacks. Anything that called `asUtf8Part` must read through the part-text reader instead. The XML guard device is already moving onto that reader as well. I still need to look at every caller for one that leaned on gap content, such as whitespace or comments between children, because that is no longer reproduced.

Tests should cover several things. A UTF-8 part and a UTF-16 part with the same content should give identical head, kept and tail bytes. A tag should be split across read boundaries, including a quoted `>` in an attribute. A prefixed child name should match by its local name. Doctype, unterminated tag, second root, empty root and stray end tag should each fail with the expected message. Bytes after the root's end should land in the tail.